The code that binds the setup page to the settings is misleading to read. The comment on the archive-folder handler states a signal order, not why a folder change counts as a settings change. In `ReadPage`, the name `shown` labels the held settings, not what the page shows.

When `ArchivePathsChanged` fires, `ConnectPage` calls `ReadPage()` and emits `SettingsChanged` without checking the result. So a new archive folder counts as a change even when no value changed. The current comment explains this by claiming the page's change signal comes before `ValuesEdited`. That describes ordering, not intent. It also says nothing about a typed remote path being taken only when the field is left. I want the comment to state the intent. I also want it to note that a `ValuesEdited` arriving afterwards finds the settings already equal. That is probably why `StoreSettings` stays quiet then, though I still need to check that it depends on `ReadPage`'s return value.

In `ReadPage`, the reference to `m_settings` is called `shown`, while the page's `Values()` is called `read`. That is backwards from how the page talks about what it shows. Renaming them to `held` and `shown` makes the compare-and-assign read naturally. The logic is unchanged: return false when equal, otherwise copy and return true. This is naming and commentary only, so no new test is needed. An existing test could still confirm that a path change followed by `ValuesEdited` emits only once.